When a window manager such as openbox is running, a minimised layered window should appear in the manager's task list. If the user brings it back from there, or minimises it there, the program's own idea of the window's state should follow. A restored window should show its painted frame rather than a black box, and a window shown while minimised should go straight into the list. Nothing in the X11 tests checks any of this today. The tests need a way to read what the window manager reports, and a shared way to paint a layered frame.

Right now the memory-DC-with-DIB helper `Dib` and the `Ulw` wrapper around UpdateLayeredWindow are defined locally in one X11 test file. Another test file has `SoftDisc`, which repeats the same setup: CreateCompatibleDC, a top-down 32-bit CreateDIBSection, SelectObject, and the matching teardown. It also has its own UpdateLayeredWindow call in `ShowOn`. The new window-manager test needs an opaque layered frame in the test file that already defines `Dib` and `Ulw`, so the second copy in `SoftDisc` stays unless I share it.

I'll declare `Dib` and `Ulw` in the shared test-support header and define them in its source file. `SoftDisc` can then derive from `Dib` and have `ShowOn` call `Ulw` with `width` and `height`. Because the destructor frees the bitmap and the DC, I'll delete copying on `Dib` so a stray copy can't free them twice. Putting a generic helper in the support file fits better than copying it again, since both test files already depend on that support.

The test also has to read back what the window manager did. For that I'm adding two helpers. `WmState` reads the ICCCM WM_STATE property and returns its first word, which is NormalState or IconicState. It returns -1 when the read fails, when the type is not WM_STATE, when the format is not 32, or when the property is empty. Xlib hands format-32 data back as longs, so I cast to `long*`. `Listed` reads `_NET_CLIENT_LIST` from the root window as XA_WINDOW with format 32, asking for at most 4096 items, and searches for the window. Both helpers XFree the data whenever it is non-null, including on a type mismatch. They take the window as an unsigned long so the header doesn't have to name `::Window`.

The test should cover the following. Show a layered popup filled red under openbox and wait for NormalState. Minimise it from the program and wait for IconicState, then check that the window is listed. Activate it through xdotool, as a task list would, and expect it to be mapped and no longer iconic. Finally, sample the centre of the window's X geometry in a screenshot and expect red rather than black. Further cases, such as minimising from the window manager's side and showing while minimised, build on the same helpers.